The SDF reader fuzzer only ever reads each input through the reader's default block size. With that size, most fuzz inputs fit into a single block, so the code paths where a number, a text line or a binary item is split across two blocks are almost never reached. Bugs in how the reader carries partial data from one block into the next can therefore go unnoticed. I want the fuzzer to also cover reads with small blocks and to check that the result matches the normal read exactly. Block size must never change what a file means.

Today the harness writes the input to a temporary path and calls sdf_read_file_ex once with allocation guards active, then resets the hooks. It checks the invariants a caller depends on: no intensity data, a failure being one of the reader's codes, and, on success, phase values that match the header geometry. Every one of those checks runs against a single read, and that read uses whatever block size the reader picks by default. Inputs from the fuzzer are short, so one refill almost always covers the whole file. The logic that stitches together a token cut in half at a block edge hardly gets exercised.

I'll use a differential approach: read the same path a second time with a deliberately small block and require the same outcome. That needs a way to set the block size from outside. I'm putting a setter in the sdf input layer, reached through sdf/input.h, where a value of 0 means the default. That part lives in another file and needs its own look. The harness sets the small value before the second read and resets it to 0 straight after, so the main read and later iterations are not affected. The block cannot be arbitrarily small, because the reader probably requires a whole line, or at least a whole number, to fit inside one block. So I take the longest run between newlines, add 2, and add size % 13 so the alignment differs from input to input. I also enforce a floor of 16. As a result each line still fits, but neighbouring tokens and binary items end up crossing block boundaries.

The second read happens after u_hooks_reset, so it runs without the allocation guard. If it ran with the guard on, an injected allocation failure could make the two return codes differ for reasons unrelated to blocking. I fill the second dat_header with 0xA5 and the maps with 0x5A before the call. That way, if a field is left unwritten, the later memcmp catches it, as long as the first read writes every field too. Comparing the sdf_header field by field is required: padding rules out a raw memcmp, and comparing the doubles bytewise with memcmp treats NaNs consistently, which == would not. The sdf header is compared whether or not the read succeeds. That assumes the reader fills it the same way in both runs even on failure. If that is not true, this check will show it.

When rc is NO_ERROR I compare the dat_header bytes, the phase count, width and height, and the phase data. On failure p2.data might still be set. The main checks later assert that nothing is left behind after a failure, but for this second read I simply free p2.data whenever it is non-null so the harness itself never leaks. The existing checks on the first read stay as they are and run after this block.

What the test must pin down: for every input the return code is identical under both block sizes, the sdf header matches, and on success the decoded map is byte-identical. Any difference means the handling across block boundaries is wrong.